The line-integration settings dialog opens too narrow. Fields that hold a file path get cut off, and the placeholder hint in the Modbus allowed-clients field is too long to fit. The dialog should open wide enough to show a path, and the hint should be short enough to read in full.

Right now the frmLineSettings constructor sets the window title and builds a QVBoxLayout with a QFormLayout for general settings. It never sets a width, so the dialog takes whatever width the layout's size hints add up to. That is too tight for a file path, and probably for the recipe path passed into the constructor. Setting a minimum width of 460 on the dialog itself is simpler than stretching or resizing each field. It still lets the user widen the window and keeps every form row consistent. A fixed width is the other option, but it would stop the user from resizing.

txtModbusAllow_'s placeholder is "すべて（IP アドレスをカンマで区切って指定）", which is long enough to be truncated. I'll reword it to "すべて（IP アドレスをカンマ区切りで）", which keeps the meaning: empty allows every client, and addresses are separated by commas. Since this is a tr() string, the translation files probably need their entry updated too. A test only needs to check the dialog's minimum width and the new placeholder text.